The Delta scroll bar on the control panel behaves poorly. Clicking beside the handle does nothing. One wheel notch jumps three hundredths. The Right key lowers Delta instead of raising it. Once the function view or the data view is closed, there is no way to get it back. Under a window manager, the two views open with their title bars above the screen. The Analyse window opens over the views. Nothing warns when the data shown were analysed with a Delta other than the one "Berechne!" applied. I want all of these fixed so the panel behaves predictably.

Today the constructor gives scrDelta a range of 0 to 100, a single step of 1 and a page step of 0. With a page step of 0, clicks in the groove and Page Up/Down do nothing. The wheel uses Qt's default, which is three single steps per notch. The arrow keys go in the scroll bar's own direction, which according to Qt's default inverts them, so Right lowers Delta. That is the opposite of the arrow button at the right end. I'll set the page step to 10, so a page is 0.1. That also keeps the handle a sensible size. I'll also turn inverted controls off so Right and Up raise the value.

For the wheel I'll use an event filter on the scroll bar rather than subclassing it, since scrDelta is a plain QScrollBar and other code and tests use it as one. The filter adds up angleDelta in eighths of a degree and triggers one SliderSingleStepSub or Add for each full 120. Forward goes toward the start, as Qt does. A half notch from a touchpad is kept until the next event, and only then becomes a step. When the vertical component is zero I fall back to the horizontal one. The filter always accepts the event, so it does not spill over to the panel.

The views need a way back after they are closed. A "Ansichten" button in the free space below the display switches will call show() and raise() on frmGrafik and frmDaten, skipping either one if it is null. It joins the StrongFocus list and the tab order after butAnalyse. QWindow::show should keep the old geometry, but a test has to confirm that.

For placement, each view gets a firstExposed hook that calls PlaceViewFrames. Only after exposure does Qt know the frame margins. The function takes frmGrafik's margins and the screen's available geometry, asks the placement helper for the frame positions, and moves both windows. Client sizes stay unchanged. It returns early unless both views exist. The Analyse window is placed once, on the first click, beside the union of the views' frame rectangles. It has not been shown yet, so its own margins are unknown. I'll assume they match the views' margins and offset the client by them.

The warning is a red label under "aktuelles Delta". Its text comes from MismatchText, which I expect to be empty when nothing is wrong. ShowDeltaHint must run wherever the inputs can change: after a level change, after Berechne!, when the Analyse window resyncs the level, and when it applies to the data through a new appliedToData callback. Moving the scroll bar now also tells frmAnalyse through DeltaMoved. Whether that can affect the hint's inputs still needs a look.

Tests should cover the keys: Right moves from 0.40 to 0.41, Page Up/Down move by 10 steps, and a wheel notch of -120 moves one step toward the end. Two half-notches should make exactly one step. A click near the right end should page up and a click near the left should page down, and appState.delta should follow. A second test should close both views, click Ansichten, and check that the geometries match the saved ones and the data view draws again. It should also check that the button lies inside the panel and overlaps no other visible child.